When a re-lay that an earlier pass left unfinished cannot be completed, the window shows only a generic message built from an error code. That message cannot say why the re-lay was refused. For example, it cannot say that the stick is too full, or that a person's file clashes with a gap filler's name. The window should show the specific reason, worded the same way as the command line's message.

Today `copy_and_finish` keeps a `std::error_code unfinished`, which the background work fills. If it is set, the window passes it through `copy::interrupted_relay_text` and shows the result. An error code carries only a value and its category. It cannot explain a refusal that is about the medium's contents. Examples are a stick with too little room for the folder entries a re-lay makes, or a file whose name matches a filler's except for letter case on exFAT. `copy::finish_interrupted_relay` now returns an optional string that already holds the refusal's wording. The command line throws that text directly. So the window should hold a `std::optional<std::string>` and show `*unfinished` as it is, not rebuild a text from a code.

The lambda that sets `unfinished` probably needs no change, since it just assigns the call's result. The early return on refusal stays as it is. Tests should check the wording the user sees for a refusal on a nearly full stick.